The string-copy test wrongly reports "a copy split a surrogate pair" whenever a truncated copy ends on a high surrogate, even when the next code unit in the source is not a low surrogate. Unpaired or lone surrogates in resource strings trigger false failures. The check should flag only a real split.

In CheckString, after confirming that the copy fits in its buffer, is NUL-terminated and matches the view's prefix, the test checks truncation. If the copy is shorter than text and non-empty, it requires that the last copied unit, buffer[copied - 1], is not a high surrogate (mask 0xFC00 equal to 0xD800). That is stricter than intended. A high surrogate with no low surrogate after it is a lone unit, not half of a pair, so cutting after it splits nothing. The copy routine may well keep such a unit, and the test then reports a split that never happened.

I'll add a condition: fail only when the last copied unit is a high surrogate and (*text)[cut] is a low surrogate (0xDC00). I'll pull the repeated cast into a local cut for readability. The existing guards cut > 0 and cut < text->size() keep both indexes in range. A test case should pin down a resource with a lone high surrogate right at the truncation point, so that it passes.